The DEFLATE constant tables are copied by hand into several places: the test helpers, the candidate-filter code, and the symbol-template setup in the inflater. These are the code-length order and the length and distance bases with their extra-bit counts. Each copy carries the same magic numbers, so a typo in one copy would make the test encoder and the decoder quietly disagree. The tables should be defined once and used everywhere. Existing code should go on seeing the same names and values, so that call sites and test behaviour do not change.

Right now this test helper header declares its own inline constexpr arrays. kClcOrder has 19 entries starting 16, 17, 18. kLengthBase and kLengthExtra have 29 entries, ending in the 258 length with zero extra bits. kDistBase and kDistExtra have 30 entries, running up to 24577 with 13 extra bits. The candidate-filter file and the inflater keep copies with the same values. That is the duplication I want to end. The test writer exists to check the decoder, so it should read the same source of truth. If either side ever has a wrong entry, it should fail the same way everywhere, not only in one copy.

I'm pulling everything from a shared inflate/deflate_tables.h in namespace deflate_tables. The natural name there is kCodeLengthOrder. The test and filter code refer to kClcOrder all over, so I keep that name as a constexpr reference to the shared array, const unsigned (&)[19]. A reference keeps the array type, so loops over it and any sizeof-based counts still see 19 elements. A pointer would lose that, and a fresh copy would defeat the purpose. For the four length and distance tables the names already match, so a single using-declaration is enough. The inflater puts its using-declaration inside the constexpr lambda. That works because the header's arrays must be constexpr and usable in constant evaluation.

Things to check: the shared header has to sit in namespace quarn, or in one that resolves from quarn::test and quarn::detail. Its arrays must be inline constexpr so that using them from several translation units creates no ODR trouble. The element type must stay unsigned, or the reference binding won't compile. Tests should pin down that the shared tables hold exactly the RFC 1951 values: the first and last bases, 258 with zero extra bits, and the code-length order. Then the existing round-trip tests through PutMatch should pass unchanged.